The excluded-applications table in the Pealix preference pane draws its name column with the default delegate, so the text is not vertically centred in its rows. The names should sit vertically centred now, without waiting for the editable list to arrive.

Right now mainViewDidLoad clears the chimeset dictionary and standard chimesets and builds the choice lists. Before reading and saving prefs, it leaves only a comment saying the name column's vertically centred cell and the table's file drops come with the editor. So the name column of the excluded-apps table keeps whatever delegate the view has by default, and the names are not centred. The centring does not depend on editing, so I am taking it out of that deferred work. I install an NSVTextFieldCell as the item delegate for m_excludedAppNameColumn.column and turn on its vertical alignment. The cell is parented to the table so Qt cleans it up. I guard on m_excludedAppNameColumn.tableView being non-null, because the column binding may not be wired when the view loads.

Dropping applications onto the table is a separate matter. It stays deferred until the list can be edited, and I leave a short comment saying so. The support/NSVTextFieldCell.h include has to come in. I should check that NSVTextFieldCell really subclasses QStyledItemDelegate and that setVerticalAlignment(true) means centred. A test should load the view and assert that the delegate for that column is the vertically centring cell. It should also check that a missing tableView does not crash mainViewDidLoad.